The Codex hook trust tests have grown past what we want to promise. Besides the core contract (how a hook's trust is classified from Codex's reply, and how a failing, flooding or unstartable codex is reported), they also fix where codex is searched for and in what order, an `enabled` flag and a missing `trustStatus` on a hook, a few oddly shaped replies, and a folder name that is not valid UTF-8. Those details make the suite brittle for little gain. Trim it so it guards the behaviour users depend on and nothing more, alongside the same cleanup in the agent tracking tests.

Today `TrustIsClassifiedAsCodexReportsIt` runs a table of single edits against a base reply and expects each to give trusted, missing, unknownTrust or badAnswer. Two rows go beyond the main cases. One sets `enabled` to "true" on hook 3 and the other erases that hook's `trustStatus`, and both expect unknownTrust. After the table, a loop feeds raw replies and expects badAnswer for each: an unknown-method error, an empty `data` list, a `result` that is a bare array, and a `data` list that holds the number 7.

I keep the error reply and the empty `data` case, because these are the plain ways Codex says "no usable answer". I drop the bare-array result and the non-object entry. They test parser defensiveness rather than anything Codex actually returns. The `enabled` and missing-`trustStatus` rows go for the same reason. The rows that stay still cover a modified trust status, a case change in the event name, a wrong type for the event name, an added hook, and a reported error. That is enough to pin down the classification a user sees.

The process tests keep their shape. The flooding reader, the closed stdin that must not kill us through SIGPIPE, and the missing interpreter that yields "Codex hook status could not be checked." all stay. I drop the check that a folder name with a 0xff byte returns notRequested without starting anything. Whether that case still short-circuits in the code probably needs a separate look. As a test it fixes an encoding edge that no real home folder is likely to hit.

`CodexIsLookedForInTheFixedPlacesFirstThenOnThePath` pins a lot of lookup detail. It checks the exact "Codex CLI was not found…" text when nothing is found, that fixed places win over PATH, and that non-executable files, folders and empty PATH parts are skipped. It also temporarily sets the process PATH to show that `findCodex` with no explicit path falls back to the environment. That last part mutates global state in the middle of a test. The rest ties us to a search order we may want to change. I remove the whole test. With it gone, the only callers of `installStandin` that used the `at` folder argument are gone too, so the helper goes back to always writing `bin/codex` under the test folder. Every remaining test installs there and calls `check` with `dir / "bin"` as the path.

The agent tracking and event normalization tests are getting the same trimming. There the exact descriptor contents, a symlinked descriptor, a run folder whose privacy was loosened, and `busyCount` stop being asserted. That keeps the suites consistent in what they treat as contract. I only touch tests here. I make no claim that the production code drops any of these behaviours, and whether some of it is now dead is worth checking later.

What must still hold after this: every remaining table row maps to its expected result, a missing method and an empty `data` list both give badAnswer, and a hung or vanished codex is killed with all its children gone. The missing-interpreter case still gives the "could not be checked" message. Nothing left in the file depends on the helper's removed parameter or on changing PATH.